Opening and saving large pictures uses about twice the memory the picture itself needs. Loading decodes into an image and then copies every pixel into our pixel buffer. Saving a BMP builds the whole file in memory before writing it. Near the size limit, that doubled peak can make a load or save fail, or push the machine into swapping, even though one copy of the picture fits. Loading and saving should use roughly one picture's worth of memory. Results must stay the same: the same pixels, the same BMP bytes, the same size refusals and error messages, and atomic writes.

Today `loadPictureFile` calls `loadPictureImage`. That function checks the size the reader declares, decodes a whole `QImage`, validates it and hands it back. The caller then creates a `PixelBuffer` of the same size and runs `readPixels` over it. Both copies are alive at the peak. `savePictureBmp` does the same thing in the other direction: it allocates a `QByteArray` the size of the whole file, fills in the header and every padded bottom-up row, and passes the result to `writeFileAtomically`. In both cases the second full-size allocation is the real cost.

For loading, I want the reader to decode straight into the buffer's memory. Qt allows this: I can wrap the buffer's pixels in a `QImage` with `Format_RGB32` and a stride of width times 4, then call `reader.read(&view)`. Some readers, such as BMP and colour JPEG, will write into that memory. Others reallocate: grayscale or alpha formats, or an EXIF rotation applied by `setAutoTransform`, which changes the size. So after the read I check three things: the bits pointer is still the buffer's, the size equals the declared size, and the format is still RGB32. If all hold, I mask each pixel with `0x00FFFFFF` to clear the alpha byte Qt leaves set, which probably matches what `readPixels` produces. If any check fails, the reader's own image goes through the usual validation and is copied into a fresh buffer. I take `view.copy()` there so nothing keeps pointing into a buffer about to be dropped. When the reader gives no valid, non-empty declared size, I fall back to a plain read followed by a copy. On that path a short `readPixels` count becomes an out-of-memory error.

To share logic without duplicating error text, I split the body of `loadPictureImage` into two helpers in the anonymous namespace. `checkDeclaredSize` handles the refusal of pictures declared too large before decoding. `checkDecoded` handles null images and conversion to RGB32. `loadPictureImage` becomes a short composition of the two, so its behaviour should not change. `allocationLimit` is static, so I call it through the class, since the helper takes a const reader.

For saving, I could keep the single buffer and accept the cost, or write row by row. One write per row would make many tiny writes on tall pictures. Instead I stream chunks of rows, as many as fit in about 1 MiB and never fewer than one, into a reusable `QByteArray`. The header goes first from a small stack array, and rows are walked from the bottom up. That requires `writeFileAtomically` to accept a producer that writes to the `QIODevice` and returns false on a short write. The existing byte-array overload becomes a thin wrapper, and the header gains `<functional>` and a forward declaration of `QIODevice`. The `INT32_MAX` check and the header fields stay exactly as they are.

Edge cases to keep in mind on loading:
- A picture declared larger than the limit is still refused before any allocation.
- `PixelBuffer::create` failing becomes an error rather than a crash.
- A decode failure after writing into the view reports the reader's error string through `checkDecoded`.

On saving, the last chunk may hold fewer rows than the others, and a picture whose single row exceeds 1 MiB still gets a chunk of one row.

Tests should pin down several things:
- A BMP and a colour JPEG loaded through the direct path give pixels identical to `readPixels` applied to `loadPictureImage`, with the top byte zero.
- A grayscale picture, one with alpha, and an EXIF-rotated JPEG take the fallback path and come out correctly oriented with the right dimensions.
- Oversized declared sizes produce the same message as before.
- A saved BMP is byte-identical to the old encoding, both for widths needing row padding and for pictures taller than one chunk.
- A failed write leaves any existing file untouched.